When an image or a track file is cut short, for example by a copy that died or a download that stopped, the ripper does not make the video of what the file does hold. The whole run fails, or the damage goes unreported. I want it to write the videos of everything present. The track the file ends in should be kept up to the cut. The summary should name the cut track and any tracks missing after it, and the exit status should be 1.

A second problem is a sheet that states the byte order wrongly, such as a TOC without SWAP over a little-endian BIN. Today it reports "no records found" with no hint at the cause.

Finally, when an error ends an --each rip, the message should say which finished videos were kept.

At present `Rip` opens the source, builds a `RecordStream` on the stack and runs `ReadDisc`. It catches only `RipStopped`, and only that path lists the videos already finished under --each. `output.Finish()` is called inside the `RipResult` initializer, and the function returns 0 whenever there are chapters. `OpenImage` parses the sheet into a local `DiscImage` and throws it away once the reader is built, so nothing later can reopen the image any other way. `CdioReadsImage` hands a plain single-file cue over to libcdio, which knows nothing about a file ending early.

The sheet reader is being taught to accept, for ripper images, tracks that reach past the end of their file. It marks such a track `cut_short` and records how much is missing. The reader then exposes this as `cut_tracks()`. My side has to carry that to the user. First, `CdioReadsImage` must refuse any image with a cut track, so our own reader handles it. Second, `RipResult` gains the cut list, and the summary and JSON can name it. Third, after the summary is printed, `Rip` writes one error line and returns 1. That line reads "ends early" for one source or "end early" for several, says "the video holds" or "the videos hold", and uses `CutText`. Failing only after writing, rather than refusing up front, matters because a partial disc is often all the user will get.

When no chapters come out, the "no records" message should give the most useful reason. An early end comes first, then no audio tracks, then samples that hold records when read the other way round. For that last reason I use the stream's `swapped_headers()` count. If an image sheet exists, I would rather fix the read than just explain it. I keep the parsed `DiscImage` by threading an optional through `OpenSource` and `OpenImage`. Then I build a copy with every piece's and pregap's `big_endian` flipped, reopen it with `OpenImageFiles`, print a note and read again into a fresh stream.

I prefer reopening over teaching `RecordStream` to swap on the fly. The readers already honour `big_endian`, so the second pass is ordinary. The retry fires only when the first pass found no chapters, so nothing has been written that could clash. I still want to confirm `RipOutput` has no leftover state from an empty pass. The hint names the likely fix for each kind of source: SWAP for a TOC, BINARY or MOTOROLA for a cue, or big-endian samples for plain files. It judges the current order by the first file-backed track, which is why the loop runs backward so that the earliest such track wins.

Errors need care too. I move `output.Finish()` inside the try. A `CliError` raised while reading or finishing is then rethrown with the kept-videos text appended, unless a stop was requested, in which case it passes through untouched. Both error paths share a small helper. I also add a paragraph to the usage text, since the exit status of 1 with a written video is new behaviour.

Tests should pin down several things. A TOC with its SWAP words removed must still give exact pictures and sound. A BIN cut inside track 3 must report "track 3 cut short after … of …, track 4 missing" with status 1. A BIN cut inside the last track must report only that track. A truncated track WAV among plain track files must behave the same way. A BIN whose track 3 is merely four sectors short but whose sheet is consistent must stay status 0, with the lost last record counted as damaged.